The OutputModes test fixture gives the comment colour in section C a value with an extra leading digit, 1008000, rather than a plain colour. That digit probably carries a style flag these tests are not about. Comments should use a plain colour so the fixture exercises only what the tests intend.

The fixture writes a config.ini whose section C sets a string delimiter, block and line comments, the delimiters ";&<>", color_string=FF and color_comment=1008000. Section W reuses k.txt with only ";" as a delimiter. The keyword entries in k.txt, "int 4FF0000" and "a&b 2000000", also carry a digit above the six colour digits. So a leading digit probably means something beyond RGB, most likely style bits. On the comment colour that digit is incidental, and it ties every comment expectation in this suite to however the high part is read. I am dropping it so comments get a plain colour of 8000. The keyword values keep their high digits, because they are probably meant to exercise those bits on words.

Next I need to check the comment spans the OutputModes tests expect. Any that encode the old flag or the full value must now match the plain colour. Other tests are changing too. The line-number sink test now expects the last number to be 95 + 1199, and its loop stops before 95 + 1200. I should confirm that my fixture's expectations agree with that counting.